The shared printer test fixture is destroyed only at static destruction, after the Qt application is gone. Teardown of the USB layer still reports a final rescan through Qt signals, so it runs without an application. The fixture should be torn down while the application still exists.

Right now PrinterWorld::instance() returns a function-local static. It is built on first use and destroyed during static destruction at process exit. By then the QCoreApplication has already been destroyed. PrinterWorld owns the CupsTestServer, a UsbFixture and a FakeUsbPrinter. When the USB pieces go down, the USB layer announces a last rescan through Qt signals. That signal delivery then happens without an application object. This is the ordering problem I need to fix.

Instead I keep a heap pointer, s_world, as a static inline member, and create the world lazily in instance(). On creation I register a qAddPostRoutine that deletes it and clears the pointer. Post routines run inside the QCoreApplication destructor, so the application still stands while the fixture tears down. A plain atexit would run too late. Ordering members differently inside the class would not help either, because the whole object still outlives the application. One edge case: instance() must be called after the application exists for the routine to be useful, and that probably already holds in the tests. A test should check that test teardown finishes cleanly, with no warnings about a missing application.